A library walk opens thousands of part files one after another, and every open resolves the file's full path again from the root even though the walk already has that folder open. This makes walks slow. Reading files inside the walked folder should avoid that repeated path lookup.

Today File::Open always calls Sys().Open with the whole path. ListFolder opens the folder with a DIR handle and closes it right after reading the names. So when a walk then opens each file, the kernel resolves every component of the path again. The fix is to keep a dup of dirfd while the walk visits that folder's entries, then open the entry relative to it with OpenAt. Passing the descriptor through every API would touch too many callers. Instead, this header declares a thread-local announcement, WalkedFolderScope, which saves and restores the previous path and fd so nested walks started from callbacks work. WalkedFolderOf returns the fd only when the path is exactly parent, separator, name, with no further '/'.

Edge cases are a parent that already ends in '/', an empty remainder, deeper paths, and an fd below zero. A failed dup should just fall back to the full-path open. Only Read mode takes the shortcut, so creating or writing files is unchanged. Tests should cover nested scopes restoring their state, rejection of subfolder paths, and reads inside a walk returning the same content as reads outside one.